Putting a router into a track can crash the program. This happens when the piece being replaced ends at a connect that goes away with it, and another track already ends next to that spot on a connect that joins two ways. The preview does not see a problem there. The build then tries to join the cut end onto the connect that is already full, and the program stops. The same happens when a street is extended into the middle of another street. The builder should refuse these cases with the usual error (result 17) before anything is cut, so that the track stays untouched in both the planned and the actual build mode.

Right now ConstructAddRouter takes the cut positions from TReplacedWays::CutEnds, removes the replaced ways, and only after that calls NewPoint and FindOrCreateConnect at each cut position. By then the replaced way's own connect at the end has gone with it, so the lookup snaps to whatever connect is nearest. That can be the east track's connect, and that connect already holds two ways. The preview runs before any removal, so it still sees the replaced way's connect and plans a fresh point there. That is why it approves the build. The build then joins a third way onto a full connect and the program stops.

My fix is to find the end points before the removal, while telling FindOrCreateConnect to skip connects that belong only to the ways being replaced: the main way and its two neighbours. With that, the preview and the build settle on the same connect, the one that will still stand after the cut. The existing room test on that connect then refuses the build with 17. It does this before Remove runs, so nothing is lost. I'll put this in a TReplacedWays::CutEndPoints helper so the street extension path can share it. Its test sets up the same case. FindOrCreateConnect needs a parameter for the ignored ways, and every caller of it will need checking.

The tests should build the scenario directly. One way ends on its own connect. A second track ends at the same spot on a separate connect, and another way leaves that connect, so its WayB is non-zero. Both modes, 0 and 1, must return Set({17}) and leave the way count at 3 with the original way still in the arrayer. The street extension gets the same test.